The data-access class has grown into one large object that holds every bill query and insert alongside connection and transaction handling. Trade-bill headers, transfer lines and the bill-canceled mark are all member functions of it. That makes the class hard to read and means any change to bill storage touches the central store header. Bill-header and transfer-line storage should live in their own units, apart from the core store, and callers should keep identical behaviour. That covers the red-letter reversal, the canceled-state lookup and loading a stored bill: same SQL, same messages, and the same single transaction on the main data file.

Today the reversal code calls the trade-bill and transfer storage through the store object. It uses `store.ListTransferLines` and `store.FindBillHeader` to read the bill and check whether the red number is taken. It uses `store.AddTransferLine` and `store.AddTradeBillHeader` to write the negated rows, and `store.SetBillCanceled` to mark the original as reversed before `COMMIT`. `BillCanceledState` and `CBill::LoadStored` use the same members for their lookups. All of these sit on `CDataStore`, whose header also carries goods helpers and the per-table line inserts. The problem is not a wrong result. The class is simply too broad, and bill storage should be separable from the connection object.

My plan is to turn these operations into free functions that take the store as their first argument. Each call site then changes only in shape: `ListTransferLines(store, number, &read)` instead of `store.ListTransferLines(number, &read)`, and the same for the header, canceled-mark and insert calls. Because the store is passed in, every statement still runs on the same connection, inside the transaction `ReverseOnce` opened, and the final `store.ExecuteSql("COMMIT")` stays a member call. Headers for the trade-bill and transfer functions get included where they are used: in the reversal file and in the file holding `CBill::LoadStored`.

I considered leaving thin member wrappers on `CDataStore` that forward to the new functions, or making the new functions friends so they can touch `m_lastError` directly. Wrappers would keep the class as wide as it is now and defeat the point. Friendship would tie the new units back into the class. The one private thing the moved code really needs is setting the last error. The old `AddTradeBillHeader` wrote "not a trade bill table" into `m_lastError` when given a non-trade table. So I add a small public setter that replaces the error text and leaves the engine's code alone. The existing "%s+%s" message form built from `LastErrorCodeText()` and `LastError()` then reads the same.

The edge cases are about keeping behaviour exact. The `read` out-parameter must still report a failed read separately from an empty result, because the reversal treats `!read` as a failure and an empty list as "not taken". The non-trade-table refusal must still return false with the same text. The transfer-line insert must still inform the user with "添加移库单失败。…错误信息:" followed by code text, "+", and the detailed error. `BillCanceledState` still maps an empty Canceled mark to `kBillStanding` and a missing bill to nothing.

Other code has to follow. The removed members leave the store header, including `AddTradeBillHeader` and `AddTransferLine`, and the bill-lines source loses its header insert, transfer insert and its own detail reader. The header's `<unordered_map>` include is probably no longer needed once the goods helpers leave with them. Any remaining caller of the old members elsewhere still needs a look, since the build will break on them.

Tests should pin the unchanged outcomes. Reversing a transfer writes negated `Number` and `Product_Number` lines with the "红冲单据" introduction. Reversing a trade bill writes a negated header (`Number`, `Total`, `Pay`). A second reversal against an existing red number is refused. The original is marked `kBillReversed` only after all inserts succeed, in one commit. A header insert into a non-trade table fails with "not a trade bill table" in `LastError()`.